The text-fit test checks the recording tab only with its empty, idle figures. So a long Polish or English line might be clipped and nobody would know. That line is the elapsed time, the record count, the file size and a low-disk warning. The test should load the longest realistic figures and prove they still fit.

The TextFit test builds a TFMain in each language and switches with LangCombo1Change. It shows the window, then collects cuts from the pages under PageControl1. The acquisition page (TabSheet3) probably shows short or empty figure labels at that point, so the worst case never gets measured. I want to fill those labels with the widest strings a real session could produce. That means hundreds of hours ("312:59:59"), 25 million records and "999.9 MB" written in two places. The low-disk warning also needs to be visible, so showFigures gets true as its last argument.

I build the strings from the real translations: TXT_REC_FIGURES, TXT_REC_LOW wrapping TXT_REC_FREE_LEFT, and TXT_N_RECORDS through CountedText. That way each language's own wording and plural form are measured, not a made-up English sample. CountedText and the acquisition page header need to be included. The call has to happen before window.show(), so layout sees the final text. The test then pins down that none of these labels gets cut in Polish or English.